The recent-files menu still shows English text, "Recent File" on the disabled placeholder when the list is empty and "Open this document" as the status tip on each entry, while the rest of the interface is in Russian. Both strings should read in Russian and go through translation like other UI text.

Today `RecentFiles::FillMenu` builds its menu texts with `QStringLiteral`. When `files_` is empty it adds a disabled "Recent File" action. For each remembered path, up to `kCount`, it sets the status tip "Open this document". The numbered label "&%1 %2" holds only the index and the native path, so it has nothing to translate and I leave it as it is. I switch the two English literals to `tr(...)` with Russian source text, "Недавние файлы" and "Открыть этот документ". That matches how the toolbar customizer and key assignment messages are being moved to `tr` with Russian sources. Using `tr` instead of just swapping the literal keeps the strings extractable for translation. `RecentFiles` presumably derives from QObject, since the header has `signals:`, so `tr` is available here.

The header comment that names the placeholder text has to follow. Tests that match on "Recent File" also need updating: the menu text expectation for the File menu, and the access-key clash check that skips that entry. That check has to skip "Недавние файлы" now, or it will treat the placeholder as an entry without an access key. A test should pin the exact placeholder text in the File menu when there are no recent files.